Opening a large query in a dataset costs far more memory than the rows themselves. The whole server result stays alive for as long as the dataset is open, and libpq's per-cell bookkeeping comes on top of the row text. Reading field values while scrolling through unedited rows is also slower than it needs to be. I want open datasets to keep their rows in a compact form and read them back cheaply. Field values must come back exactly as before: nulls, numbers, floats, booleans, dates and blobs, including for rows that have been edited or have calculated fields.

Today `Query::open` binds the parameters and calls `m_db->exec`. It keeps the returned `PGresult` in `m_result` until `close`. `buildFields` asks that result for column names and type oids through `PQfname`/`PQftype`. `baseText` and `readBase` read every cell straight out of it with `PQgetisnull`, `PQgetlength` and `PQgetvalue`. So the libpq result, with all its per-cell overhead, is the dataset's storage for its whole open lifetime. For big queries that overhead is what hurts.

I'll have the database layer stream the rows in single-row mode and pack each row's text into a `RowStore` owned by the query, freeing each small result at once. The obvious alternative the code suggests is to keep calling `exec` and copy out of the full result afterwards. That still needs the full `PGresult` in memory at the peak, so it only moves the problem. `Database::fetch` fills the store and returns the column descriptions, so `buildFields` now takes a `std::vector<ColumnInfo>` instead of reading from `m_result`. The field-matching logic stays the same: `takeExisting` and the recreation of missing or calculated fields. `m_result` goes away in favour of `m_store`. `close` resets the store, and the row count in `open` comes from `m_store.rowCount()`.

The catch is that cells in a packed store are probably not NUL-terminated the way `PQgetvalue` text is, so every conversion in `readBase` has to honour `len`. `std::strtod(p, nullptr)` for floats would run past the cell, so I switch to `std::from_chars(p, p + len, x)`. That needs `<charconv>` included, and on failure it leaves `x` at 0. `PQunescapeBytea` insists on a terminated string, so blobs get copied into a `std::string` first. That is an extra copy, but only when a blob is actually read. Decimals already parse from a `string_view` with the length. Booleans only look at `p[0]`. The date branch and any others that read the text still need a check that they use `len` and don't assume a terminator. Null has to keep coming back as a null pointer from `baseText`, distinct from an empty string. The guard in `readBase` changes from "no result" to `base >= m_store.rowCount()`, so a closed dataset or a stale index still returns an invalid `QVariant`.

For the reading cost, `fieldValue` gets an early path for the common case. When the state is `Browse`, `m_peek` is not set, the field is not calculated, there is a current row, and that row has no edit (`ref.edit < 0`), it goes straight to `readBase(ref.base, f)`. That skips the general branching below. Calculated fields, edited rows and other states still fall through to the existing code, so their behaviour should not change.

Alongside this, `Decimal` stores its units as two 64-bit halves so it is 8-byte aligned and fits inside a `QVariant` without a heap allocation. Every numeric read creates one, so that matters for the same scrolling path. The parameter-binding code in `exec` is also factored out so `fetch` can reuse it.

Tests should cover a result of many rows and check the row count and values at both ends. They should tell nulls apart from empty strings in text columns. Floats need checking at the end of a cell and next to a longer neighbouring cell, including the server's `NaN` and `Infinity` spellings. Blobs need both empty and binary-heavy content. An edited row should still show its edit while its neighbours read from the store. Close and reopen should leave no stale rows, and reopening should reuse fields. A query that fails partway through streaming should raise the error without leaving half-filled state behind.